The axis status table shows each axis's name and current position but gives no hint of the unit that position is measured in. On a machine that mixes linear axes in mm with rotary ones in degrees, a bare number is easy to misread, and the edit panel's parameter field has the same problem. Each axis should show its unit next to its position in the status table. The program page also needs a way to read back every axis's caption and unit.

Today TStatusModel keeps, per axis, a Row holding the caption (cut to kAxisFieldBytes with CutToAnsiBytes), the position and a step count. It exposes three columns, ID, axis name and position, and SetAxes takes only the caption list. I want a fourth column after position with the header "单位". That means a Unit string in Row, a new ColUnit before ColumnCount, and a fourth entry in the title table. ColumnCount is used to size arrays in other places, such as the status widths in the program page, which should get a small width entry for the new column. I will make the unit list a second argument to SetAxes, with an empty default, so Clear() and any other existing callers still compile. The loop becomes indexed, and units.value(i) gives an empty string when the units list is shorter than the captions. The unit is shown as given; I do not cut it the way the caption is cut.

I am also adding an Unit(axis) accessor, bounds-checked like Axis, so the edit panel can label the parameter field for the chosen axis. A Captions() accessor returns every caption in row order for code that needs the whole axis list. Tests should check that a units list shorter or longer than the captions neither crashes nor shifts units between axes. Out-of-range axes should return an empty unit, and the header for column 3 should read "单位".